On Windows, pressing the numeric keypad's plus and multiply keys does not produce the expected '+' and '*' characters the way the digit keys on the keypad already produce their digits. Users typing arithmetic on the numpad should get those characters as ordinary character keys.

The key translation test already covers keypad digits, with VK_NUMPAD0 and VK_NUMPAD7 coming through as aws::KC_CHAR with '0' and '7'. It also covers OEM punctuation such as VK_OEM_COMMA and VK_OEM_MINUS. Nothing covers the keypad operator keys, though. VK_ADD and VK_MULTIPLY are probably not handled by the translator, so they likely fall through to an unknown or unmapped result instead of a character. The fix belongs in the Windows key translation code: these virtual keys should be treated as character keys, the same way the numpad digit range is. I still need to look at how that range is handled before deciding exactly where the new cases go.

I'll extend the existing table-driven test with two rows for plus and times. Each row uses no modifiers and expects KC_CHAR with '+' or '*' and zero for the remaining fields, matching the rows around it. The other keypad operators, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL, probably deserve the same treatment. For now I'm pinning down the two that are clearly wanted.